kelvor-cli can filter SWDE files and check them with --check, but it cannot tell a user what changed between two versions of the same file. People comparing an old and a new export have to do it by hand. The console needs a --diff mode that takes exactly two files, prints the differences on standard output as text or JSON (--json), can also write CSV and HTML reports (--csv, --html), and exits with 0 when the files match, 1 when they differ and 2 when one cannot be read. That lets scripts act on the result.

The console today has two modes: a filter run and --check, with --json valid only alongside --check. The test file already covers the mistaken calls that must write nothing, and it checks the --check reports, including JSON parsed with nlohmann. Comparison fits the same program and the same test patterns. The comparison itself lives in the filter library as PorownajPliki. What is missing is the console side and the tests that fix its behaviour.

I am making --diff a separate flag rather than a variant of --check because the result is different: a list of changes between two files, not one verdict per file. It goes through its own function, Porownaj, which main calls before choosing between Sprawdz and Uruchom. The exit code follows the familiar diff convention of 0, 1 and 2 through KodWyjsciaPorownania. That convention lets the benchmark insist on status 1 for a copy that has planted changes. --csv and --html take file paths and are set once with UstawRaz. They are not filtering options, but they only make sense with --diff, so the argument checks must reject them without it.

Most of the edge cases are usage errors. --diff with one file must say "opcja --diff wymaga dokładnie dwóch plików". The -y option cannot be combined with it. --html without --diff is refused with a message containing "działają tylko z --diff". The tricky case is "--diff --csv a.swd a.swd b.swd": --csv swallows the first a.swd, so the report would overwrite a file being compared. Porownaj checks that with platforma::TenSamPlik after resolving the paths, and answers "raport nie może zastąpić porównywanego pliku". A missing input must yield the opening error. Reports are written only when the comparison did not fail, and an interrupted run returns WYJSCIE_PRZERWANO.

Beyond this file, the work touches several places: the option table and CArgumenty gain the flags and paths, including --show-personal-data; main dispatches to the new mode; a report module produces the text, JSON, CSV and HTML outputs; and the benchmark gains a --diff measurement.

For the tests, the new usage errors go into BledneWywolaniaNicNieZapisuja, so the existing harness checks both the message and that nothing was written. A new test, KonsolaPorownanie, covers the results. It compares a file with itself and expects exit 0 and "Wynik: brak różnic.". It then builds a copy by replacing "G5LIZ,D,3" with "G5LIZ,D,4" and asks for text, CSV and HTML in a single run, expecting exit 1. The text must contain the G5LKL 2 change line showing 3 → 4. The CSV must start with a UTF-8 BOM and the semicolon header, end lines with CRLF, and contain the row for the change. The HTML must hold the matching table cells. A JSON run must parse, report roznice as true and give "4" as the new value. Finally, a file holding only "tekst" must give exit 2, with the error attributed to the new file, so the report tells the user which side is broken.